The graph window can draw curves, but it cannot show a table of x and y values for a drawn curve, and there is no way to step along a curve and read off points. Students need both to check their working. I want a table of values that opens from the graph's menu and is also listed on the printed page. I also want a trace mode, where the arrow keys move a marker along a curve and read out its x and y, and Escape ends it.

The graph form's header gives the screen and picture marks, the menu commands and the switches, the context menu and drag and drop. It has nothing about a table or a trace. The table itself belongs in a separate window that follows the document. So the graph form only needs to say that the table was asked for, and it does that with a tableOfValuesWanted signal. This keeps the graph form from owning that window or even knowing it exists. The menu entry calls askForTable, which sends the signal.

The printed page has to list the same table the user sees. So the form offers shownTable, which returns an optional PrintedTable. It builds this from the overlays' table entry and the record's curves. It returns nothing when no table is shown, when the curve index is past the end of the curve list, or when the curve is not a polynomial. I need graph_page.h in the header for PrintedTable. The equation helper in the source file probably goes away, since it is no longer used there.

Tracing keeps an optional TracePosition in m_trace, and tracePosition exposes it so tests can read it. startTrace picks the curve of the table shown, or else the last one drawn. keyPressEvent moves the marker with the arrows and ends the trace on Escape. Passing no position to moveTrace ends the trace. followGraph runs on every change to the model, so that deleting the traced curve or the table's curve cannot leave a marker standing on nothing. Tests should check that shownTable returns nothing for a non-polynomial curve or an index out of range. They should also check that Escape clears the trace, and that a graph change clears it too when its curve is gone.